Converting a double to a Currency costs a full out-of-line checked call each time, and it sits in hot calculation loops that convert ordinary amounts very often. Conversion should be cheap for everyday amounts and give exactly the same results as today: round half to even on x * 10000, ErrorDesbordamiento beyond range, and ErrorConversion for NaN.

Today `Currency::DesdeDouble` lives in the source file. It checks for NaN, multiplies by `kEscala` in double, rounds with `RedondearPar`, and range-checks against 2^63 before building the amount. For the amounts the engine actually handles, all of that is overhead around a single rounding. I want the common case inline in the header: compute r = x * kEscala exactly as before, and when r lies strictly between -4.5e15 and 4.5e15, return `DesdeDiezmilesimos(std::llrint(r))`. `llrint` rounds in the current mode, which by default is to nearest with ties to even, so it matches `RedondearPar`. That bound sits below 2^52 and far inside both int64 and the symmetric amount range, so nothing in that path can overflow. Everything else goes to the existing body, renamed to a private `DesdeDoubleComprobado`, which keeps the error handling. I need `<cmath>` in the header.

NaN fails both comparisons, so it still reaches the checked path and throws ErrorConversion. Infinities and huge values also fall through to it. A test should cover ties (0.5 and 2.5 diezmilésimos going to even), the 0.00015 case giving 1, NaN, values just inside and outside ±4.5e15, and overflow still throwing.